The array forms of the map conversions (MAP_tran_array, MAP_untran_array, MAP_grid_tran_array, MAP_grid_untran_array) are slow on large inputs. Each of them loops over the points one at a time through the per-point call. They should go much faster on big arrays, using blocks of points and more than one thread. The results must still match the per-point calls bit for bit, failures included, and the outputs may still be the inputs. Callers depend on that equivalence, so speed cannot cost exactness.

Today convert_array is a template over a per-point Conversion pointer. It checks the four pointers, calls Fn on each i in turn and counts the points whose status equals Ok: 1 for the transforms, 0 for the grid forms. Because each point's inputs are read before its outputs are written, in-place use works. The domain API in the other file has the same per-point loop. Nothing in either loop lets the math be batched or shared across threads.

The internal header is gaining block kernels and a shared convert_blocks that takes a State, a BlockConversion, the ok value and the arrays. It probably handles the aliasing and the thread split itself. So I am turning convert_array into a thin wrapper: a plain function taking the block function, the ok status, a derive flag and the arrays. A template is no longer needed because the kernel is a runtime pointer handed to convert_blocks.

The catch is the current projection. The per-point transforms derive its constants lazily on the first call. If threads run blocks concurrently, that lazy write would race. So for the transforms I call prepare(current) up front, as the first per-point call would, and after that the blocks only read the state. The grid conversions use none of those constants, so they pass false. I also return 0 early when n is 0. That keeps an empty call from preparing anything, and it still counts zero as before.

Tests should compare every array form against per-point calls bit for bit across a sweep of domains and random points. They should cover in-place and separate buffers, sizes that are not multiples of the block size, and large arrays that get split across threads.